The tiling benchmark, like the other benchmarks and the task tests, runs the Master, Preview and Web tasks against a process-wide catalogue connection and the station's global settings. Setup opens that shared connection, each task context is built from it, and teardown resets it. This ties every run to hidden global state. Two benchmarks or tests cannot own separate catalogues, and task contexts silently pick up whatever station settings happen to be loaded. The benchmark should own its catalogue explicitly, hand it to each task it runs, and close it when it is done.

Today MakeMaster and Chain in the tiling benchmark call CatalogueBenchJob with just the scratch folder and the input folder. That helper opens the global CatalogueConnection, scans the page buffers and loads the first job's detail through that global. The tasks then get their context from MasteringContext(reference, inputFolder) or StationContext(reference). Both dereference *CatalogueConnection and copy StationSettings(). At the end, each function calls CatalogueConnection.reset().

The underlying need is to move away from the global connection. The bench helper and MasteringContext are gaining a catalogue argument, and WriteWebProof now takes a task context. ScanPageBufferFolder, LoadJobDetail and OpenQuery now take the connection directly. This file has to follow.

In each function I declare a local TCatalogueConnection, pass it to CatalogueBenchJob, and close it with catalogue.Close() in place of the reset. Mastering goes through MasteringContext(catalogue, reference, inputFolder). Its settings argument defaults to an empty TSettingsRecord, and it fills in the input folder and clears ProfilesValid. StationContext disappears from the testing header, so the Preview and Web stages build their context directly as TTaskContext({}, catalogue, reference). The using-declaration for StationContext goes too.

I could have kept a StationContext that takes the catalogue. But the header now only needs to know about settings, and I won't reach for StationSettings() here, because pulling station-wide settings back in is exactly the hidden coupling being removed. That means the Preview and Web tasks now run with default settings rather than the station's. For a scratch benchmark station that should be equivalent, but it is worth checking that neither task reads a setting whose default changes what gets timed.

There are edge cases in Chain. One catalogue is opened once and shared by every round and every stage, so it must outlive all the task threads. Each PumpUntil waits for completion before the next task, and the Close only happens after the loops, so that holds. In MakeMaster the copy of the master image happens before Close, and the catalogue is not used afterwards.

The mastering benchmark and the preview/web test fixture change in the same way. I should also look for any remaining user of the global CatalogueConnection in the bench and test code. For testing, the useful check is that the task tests still pass through a fixture-owned catalogue. I also want a quick run of both tiling modes to confirm the master is produced and copied, and that the chain timings print without a null connection.